When an OSM railway line crosses the antimeridian, reading it with `geo::leggi_osm` does not treat it as one short line. Longitudes jump from about +180 to −180. The steps between nodes, and the distance from a station beside the track, then get measured the long way around the globe. As a result, the line can break up or the nearby station can be dropped. A line that crosses the 180th meridian should be read as one continuous line, in its original order, with nearby stations attached, just as anywhere else.

As I understand the reader, it takes ways and nodes from the OSM file, chains them starting from a given point ("-16.5,179.997" in the call I plan to test), and attaches named railway halts that lie close to the resulting track. Step lengths and station distances are probably computed from raw longitude differences. Near ±180 that gives a difference of almost 360 degrees for two nodes a few metres apart. The chain then breaks or judges a step implausibly long, and a station at −179.9995 next to nodes at 179.999 looks thousands of kilometres off.

The fix belongs in the distance and projection helpers. Longitude deltas should be wrapped into [−180, 180] before they are used, so every step is measured the short way. I'd rather not shift the stored coordinates into a 0–360 range. The returned points should keep their OSM longitudes, so the first stays 179.997 and the last −179.997. Anything downstream that draws or compares them sees ordinary values. I still need to check every place that subtracts longitudes, including any bounding-box or nearest-point search, since one unwrapped spot would bring the bug back.

The test builds seven nodes spaced 0.001° apart from 179.997 eastward, normalising values over 180. It adds one halt named "Data" just south of the line at −179.9995 and one rail way through all nodes. It should pin down that reading succeeds, that all 7 points come back in order with the original signed longitudes at both ends, and that exactly one station is attached with the right name.